Scanning a remote folder over SSH misbehaves when SSH needs to ask something, such as a password or whether to trust a new host key. This happens when no Askpass window program is given and no terminal is at hand, for instance when the app is started from a desktop launcher. The connection should then fail at once with SSH's own explanation, so the user can set up keys or known hosts once and for all.

When a terminal is present, SSH should be able to ask there properly. A scan that ends well but sends nothing should also say so instead of reporting no reason.

Today TRemoteStream always spawns SSH in a process group of its own with POSIX_SPAWN_SETPGROUP, and Command passes -T but no BatchMode. That group is good for stopping, because kill(-FChild, SIGTERM) ends SSH and everything it started. But a process outside the terminal's foreground group probably cannot read the terminal, so SSH's questions there likely stop it or fail. With no terminal and no Askpass, SSH has nowhere to ask at all.

I plan to check in the constructor, when Askpass is empty, whether /dev/tty opens. If it does, I set FOnTerminal, leave SSH in our own process group, and on stop kill only FChild rather than the group. If it does not, I set FBatch so that Command adds "-o BatchMode=yes" and SSH fails immediately with a clear message on stderr. That means Command gains a Batch parameter, and every caller needs updating. The Askpass case keeps the separate group.

In Finish, an exit of 0 with nothing received and nothing said currently returns an empty string. That means no error. It should instead name the host and say the scanner sent nothing.

Tests should pin down that Command emits BatchMode only when Batch is true, and that it places the option after -T and before the port.